Earkey and Keyview each carry their own copy of the character lesson window, even though the other practice screens already run on shared screens with per-program layouts. Move the lesson onto the same shared arrangement, so the two programs stop drifting apart. Earkey's lesson must still be driven entirely from the keyboard, with everything spoken.

Today the lesson lives in a separate lesson_screen header and source in each program, and the Keyview exercises entry point refers readers to lesson_screen.cpp. Earkey's practice_layouts.cpp already gives message, word test, file, QSO and punctuation layouts to shared screens through WithLayout. So the cleanest fix is to give the lesson the same treatment: add a LessonLayout builder per program and alias LessonScreen to WithLayout over keytut::ui::LessonScreen. A shared base with virtual hooks would be another option, but it would break from the pattern the other screens use.

For Earkey, the character box, instructions and results box are SpokenText with Border and TabStop, since nothing is clicked. Focus opens on the instructions so the screen reader reads them first. Return starts, Space repeats, F1 moves to the next stage, and keys are read back. The results box stays out of controls, probably because the shared screen places it itself; that needs a look. The old includes have to go. Keyview's test now casts to keytut::ui::LessonScreen, and a test should pin down that opening a lesson still yields that window with the right lesson number and title.